The fast likelihood grid still runs its replicates one at a time through a single per-processor replicate function. The grid loop then compares each returned count with the observed number of compatible offspring. As a result the per-proportion work can't be batched. Large nests also get no use from wider processors beyond counting one offspring after another.

I want the grid to ask, for each proportion, how many of its replicates matched. Large nests should be simulated in a faster way where the processor allows. The results and the random stream must stay identical to the plain steps.

Right now FastGrid holds a single ReplicateFunction, and fast_replicate calls it. grid_loop takes ngd and a replicate callback, calls it REPLICATES times per grid point, and adds MATCH_WEIGHT in single precision on each match. ReplicateChoice lists three choices, baseline, AVX2 and AVX-512, each with a name, a replicate function and a supported flag. The counting path computes outputs as ((multiplier × base + increment) >> 16) & 0x7FFF and compares them signed against the threshold.

I'll add a MatchesFunction that runs a given number of replicates and returns how many produced ngd. The grid loop then gets a count per proportion. It can still add MATCH_WEIGHT that many times, because the float sum after m additions doesn't depend on which replicates matched, so the odd 1.0000535 total is kept. Instead of a bare function pointer, the grid will point at the whole ReplicateChoice. That way callers can reach both replicate and matches, and tests can read the chosen variant's level and whether it uses windows. The new choice count is 5, and nests of WINDOW_MIN_OFFSPRING or more can use the window variants. I'm also adding doubledMultiplier and doubledIncrement. Stepping by doubled constants gives 2 × state, whose top 15 bits are the output, so each test becomes one unsigned comparison against threshold << 17. That drops the shift and mask. It only holds for thresholds from 1 to 32767, and padded lanes still get threshold 0, which nothing falls below.

Tests should check every supported choice on the same seeds against the plain steps, both the counts and the final random state. They should check that matches over N replicates equals counting replicate() == ngd one by one, with the same state at the end. They should also check that the grid picks a supported choice at the highest level, and that a six-offspring nest doesn't use windows. Any other callers of grid.replicate or grid_loop still need a look.